The event-detection code can find events by sliding-template correlation, but it has no deconvolution-based detector. At moderate signal-to-noise, deconvolution separates overlapping or closely spaced events more cleanly. I want a detector that turns a recording into a trace of sharp pulses at event onsets, using the same biexponential template already used elsewhere. It should work on long recordings without artefacts at internal processing boundaries. It should then threshold those pulses against the noise level, estimated so that the events themselves do not inflate it. On simulated data at SNR 5 it should recover nearly all events with few false hits.

The existing tests cover the correlation path: `SlidingDotProducts` against plain sums, and the least-squares criterion. There is also a simulation harness, `test::SimulateEvents` and `test::ScoreEvents`, that scores found onsets against known ones. `BiexpTemplate({}, 0.05, 30)` produces the event shape. The second argument is probably the sample interval, matching the 0.05 passed alongside it elsewhere. What is missing is a detector based on deconvolution. I am putting it in a new `Deconvolution.h` so it sits beside `Correlation.h` and can be tested with the same fixtures.

The detector has three parts, and each needs its own test. The first is `Deconvolve(data, shape, dt, band)`. Dividing the spectra turns a trace built from template copies into unit pulses at their onsets. A recording of 100000 samples is too long for one transform, so I split it into blocks. The seams are where errors hide. That is why the test places onsets at 32700 and 32768: the first straddles what is probably a block boundary and the second sits exactly on it. With `{0, 0}` as the band, meaning no filtering, and no noise, every sample must be within 1e-6 of 1 at an onset and 0 elsewhere. The output length must equal the input length. An onset near the end truncates the template, and that case has to come out clean as well.

The second part is a noise estimate, `HistogramGaussian`. A plain standard deviation would be pulled up by the events. Fitting a Gaussian to the histogram's central peak ignores the one-sided tail. The test injects a +6 offset into every 50th sample of N(2.5, 0.7) noise, which is 2 % of the samples. It expects the mean and SD back within 0.01. The degenerate inputs matter too: a constant vector and an empty vector must return an Sd of 0, not NaN and not a crash.

The third part is `DeconvolutionEvents`. It takes a direction, a threshold in noise SDs (4 here), and one further integer, 100. That integer is probably a minimum separation or dead time between events, and I need to settle its meaning when I write the function. The end-to-end check runs seeds 1 to 3 at SNR 5 and requires an F1 of at least 0.9 at a matching tolerance of 20 samples. A single seed could pass by luck, so the three seeds help guard against a threshold that only works on one draw of noise. The build configuration probably needs the new source file added, which I still have to check.